The main loop either redraws nonstop or sleeps until input arrives. Anything that has to update on a schedule, such as a pending timed change, never gets a frame while the user is idle. The app should wake by itself when the next update is due, without polling continuously.

Today main passes needs_continuous_redraw(app) to window->pump_events, and that bool is the whole contract. When it is true the loop polls every frame. When it is false the back ends block, GLFW in glfwWaitEvents and Win32 in WaitMessage, until input arrives. There is no middle ground of "sleep, but no longer than X". I am replacing the bool with a FrameWait value built by frame_wait(app, now). It carries the continuous flag and an optional at_most duration. Passing steady_clock::now() in from main keeps frame_wait easy to test with a fixed time point. I prefer this to having each back end consult the app, because the decision stays in one place.

In each back end, a wake caused by the timeout should produce one frame without the two settle frames. GLFW tells the two cases apart by measuring elapsed time against at_most. Win32 needs a wait with a deadline, because its loop skips ticks that are not worth a frame. A test should pin down what frame_wait returns when nothing is due, when something is due now, and when something is due later, including a deadline that has already passed.